The removal and guard code reports outcomes in three different ways. Disk changes return raw errno integers, refusal checks return C strings that are null when allowed, and path problems come back as strings that are empty when fine. Every caller has to know which convention applies and convert by hand. We want all of these operations to report through the one status value the rest of the code already uses, so callers handle success and failure the same way everywhere.

In this tree-removal walker, `changes.RemoveName` and `changes.RemoveEmptyDirectory` currently return an int errno, which goes straight into `settle`. The entry check `check->EntryRefusal(folder)` returns a `const char*` reason, null when entry is allowed. The mount comparison reuses that pointer with its own literal. The disk-change interface is moving to return `Status` in both the real and dry-run implementations, and the guards' refusal methods move to `Status` as well. This file has to follow.

`settle` works on errno values and the open failures outside the ENOTDIR/ELOOP fallback already pass `errno` directly, so the least intrusive fix is to call `.Errno()` on the returned `Status` at the three removal call sites. I won't rewrite `settle` to take a `Status`. For the refusal, I hold a `Status` that starts as `Status::Done()` when there is no check. I replace it with a failure on a mount mismatch only if it is still done, so a check's own refusal still comes first. Then I fail with `pathText(path) + ": " + refusal.Message()`. Using `Message()` rather than `Text()` keeps the text close to the old bare reason, though whatever else `Text()` adds is worth a look.

A test should pin two things. A folder on another mount is refused with "on another mount, not entered". Removal errors such as ENOENT still settle exactly as before. The dry-run implementation should be checked the same way.